Each archive format (SQZ, ZOO, ARJ, ARC, PAK, ZIP, LZH) currently exposes its concrete archive class through its own public header. Callers have to know about every concrete type to use them. What is wanted is one shared entry point that hands back any kind through the common archive interface. The format-specific classes should stay private to their own source files, so that the set of formats is easier to change.

Today the SQZ module includes its own header, which declares SqzArchive. Its behaviour is spread over members, extract, listing and writeAdded: the decode library's SqzReader does the listing, our own decoder handles every method, and stored members are added by our own code. The other formats follow the same pattern, so whatever picks a format probably includes every one of those headers.

I will move the class declaration into an anonymous namespace inside the .cpp. I will add a free factory function, makeSqzKind, that returns a unique_ptr to ArchiveKind, and declare it in a shared ArchiveKinds.h. The out-of-class member definitions still name SqzArchive::, and they sit in the enclosing dosarc namespace, so they still resolve to the class in the anonymous namespace. A separate anonymous namespace block stays for the helpers. Once it is in the header, SqzArchive.h probably becomes dead and should go, and any code that constructs the class directly has to switch to the factory. That needs a look.

The same reshaping is applied to ZOO, ARJ, ZIP, LZH and ARC/PAK. ARC/PAK is the exception: there one class takes a listing function, and it has two factories.

A test should build each kind through its factory and check that listing, extracting and adding a stored member still behave as before.